The benchmark program that times the window under thousands of recordings builds its sessions with its own copy of the "many linked sessions" helper. The main-window tests carry a near-identical inline copy. Two copies of the same setup can drift apart, so the benchmark and the tests may end up measuring different data without anyone noticing. The benchmark and the tests should build their session folders the same way, from one shared definition, so a fix or tweak in one place reaches both.

Today the benchmark has a local `make_sessions(folder, count)`. It opens an `ldb_writer` on `folder + ".model"`, writes two values (100 and 105) with a 64×48 grey frame, and closes it as "A12 : 7", "left". It then creates `count` directories named "/2024.01.01 %05d" under the folder. Each directory holds hard links to the model's files, skipping LOCK and the LOG files. The main-window test header has an inline `many_sessions` doing the same linking loop, but it builds the model through `make_database(model, {100, 105}, "A : B", "left")` from the shared sample-database support. This is the real duplication. The only difference is how the model database gets written, and the linking logic is copied word for word.

I'll move `many_sessions` out of the test header into the sample-database support code. That code already owns `make_database`, so its header only needs a declaration carrying the comment about linked, replaced-not-modified files. The benchmark then includes "support/sample_db.h" instead of "database/ldb_writer.h", drops `make_session`s, and calls `many_sessions(folder, kSessions)`. I prefer this over having the tests call the benchmark's version: the benchmark is a program with its own `main`, and the support library is already shared. The support source file will need `<cstdio>` for `snprintf` and `<filesystem>`.

The benchmark's sessions change a little. The session label becomes "A : B" instead of "A12 : 7", and the frame content and timestamps now come from `make_database`'s defaults rather than a flat grey frame. Frame size probably stays 64×48 by default. This shouldn't matter for timing, but it's worth a glance. The existing main-window tests that used the inline helper should still pass unchanged, and the benchmark should still report its session count.